The budget program gives no quick way back to documents the user worked on recently, and it keeps nothing of unsaved work if the program is killed or crashes. The File menu should list recently opened or saved documents, and picking one should behave exactly like opening that file through the Open dialog, including the warning about unsaved changes. Unsaved work should also survive an abnormal exit and be offered back at the next start. A successful save, a new file or an opened file should end that offer, so stale work is never offered again.

Today `SaveTo` only renames the window when `Save` succeeds, and `OpenDocumentFile` sets the title and refreshes the operating interest. `OpenWorksheet` asks about unsaved changes, runs the file dialog, then does the rest inline: it opens the file if one was chosen, resets the grid scroll memory, rebuilds the tabs, shows the first budget, sets `modified` from the refresh result when a file was chosen, and repaints. No step records the file anywhere, and nothing knows about a recovery copy.

A recent-file command has to end up in exactly the same place as Open, so I am moving that tail of `OpenWorksheet` into a shared helper that takes the window, whether a file was chosen, and the path. `OpenRecentWorksheet` then passes `true` with the path from the recent list. I could have had the recent command call `OpenWorksheet` with a preset path, but that would tangle it with the dialog. The unsaved-changes question also moves into a shared constant, so both commands ask it in the same words. For the recent command I take the path first and return early if it is empty, and only then ask about discarding. That way an unusable menu entry never prompts the user for nothing. The recent-files module probably drops or reports a missing file while handing back the path, and that still needs a look.

For recovery, the rule is that the copy stays valid until the document it describes is replaced or safely on disk. `OpenDocumentFile` discards it before trying the open. Even a failed open empties the worksheet, so the old copy no longer matches. `NewWorksheet` discards it once the user has agreed to lose changes. `SaveTo` discards both the current copy and any declined ones, but only after a successful write, so a failed save keeps the only copy of the work. The recent list gains an entry only on a successful open or save, never on a failed one.

Elsewhere, the menu dispatcher routes the `kCmdRecentFile1` to `kCmdRecentFile8` range here, the header declares `OpenRecentWorksheet`, and startup resets recovery, shows the list, offers recovery and starts the timer. Tests should pin down these cases:
- A recent item matches Open's tab rebuild and `modified` result.
- Cancelling the discard prompt leaves the document untouched.
- An empty path never prompts.
- A failed save keeps the recovery copy.
- A failed open adds no recent entry.